The collision scan in the bake can compare footprints four at a time, or eight at a time on processors that have AVX. It cannot use the sixteen-lane registers that AVX-512 processors offer, so those machines scan more slowly than they could. The scan should be able to compare sixteen footprints at once wherever the processor supports it, and should still pick the widest width by default. Every width must find exactly the same footprint, and the tests should exercise every width the machine has.

Right now the obstacle store packs footprints eight to a block, and the block is aligned to 32 bytes. A single boolean, eight_lanes, chooses between the four-lane scan and the eight-lane scan. Its default comes from eight_lanes_available(). A sixteen-lane scan needs blocks of sixteen boxes aligned to 64 bytes, and a yes-or-no flag cannot name three widths. I am replacing the flag with an enum, Lanes, whose values are 4, 8 and 16. Two queries go with it: available(Lanes) and widest_available(), which the constructor uses as its default. Adding a second boolean would leave combinations that make no sense, and an enum also gives the tests a readable parameter. The narrower scans have to keep working on the wider block, walking it in chunks. Zeros fill the lanes past the last box, and they must still never produce a false overlap at any width.

This test file has to follow the new interface. The holding() helper takes a Lanes value instead of the boolean. The parameterised fixture becomes TestWithParam<Obstacles::Lanes>, and SetUp skips any width that available() rejects, not only the eight-lane case. The suite runs over kFour, kEight and kSixteen. Each test name is the lane count as a string, which is why the file needs <string>.

The tests must show that every width gives the same answer as the plain scan in first_overlap_by_scan, including the random-box test. Counts that are not a multiple of sixteen matter most now, because a partly filled block has padded lanes. Other callers that pass the old boolean still need a look.